The test files and some sources are laid out by hand, and each reads differently. Anonymous case-table structs are squeezed onto one line. Trailing comments are padded to different columns. Long calls and conditions break wherever the author chose, and switch cases are sometimes one line and sometimes two. Every edit invites spacing churn and review noise. I want the code, and the UTF-8 and encoding tests especially, to follow the project's automatic formatting style consistently, so later changes show only real edits. Behaviour and test expectations must not change at all.

The UTF-8 test file is written in a hand-made style. Each table-driven test declares its case type inline, as in `const struct { const char* bytes; bool valid; } cases[] = {`. The cases in StrictValidation and DetectsTheDocumentEncoding carry trailing comments padded to whatever column looked good when they were written, so they no longer line up. The other test files and the clean command source have the same problem: one-line structs, calls wrapped by hand, `||` placed at line ends, and switch cases split across two lines. No behaviour is wrong. The cost is that anyone who runs the formatter over one of these files produces a large unrelated diff.

My approach is to run the project's formatter over the affected files and accept its output as is, rather than tidying by hand. Hand alignment would drift again, and a repeatable tool gives reviewers something they can check mechanically. The result follows a consistent set of rules:
- Struct bodies expand to one member per line, with the brace on its own line.
- Trailing comments within a block align to a shared column.
- Long argument lists fill up to the wider column limit.
- Binary operators lead continuation lines.
- Short case labels stay on one line with their statement.
- Constructor initialisers go on their own line.

The edge case that matters most is adjacent string literals next to hex escapes. Entries like `"\xEF\xBB\xBF" "ASCII after a BOM"` and `"\xEF\xBB\xBF" "caf\xE9"` are split on purpose. A hex escape in C++ is greedy. If the literals were merged, the `A` after `\xBF` would be read as another hex digit, and so would the `c` of "caf". That would produce an out-of-range escape or a different byte. The formatter keeps the pieces as separate tokens and only moves the second onto its own line, so the bytes stay the same. The same holds for `"\x93" "caf\xE9\x94\r"` in the encoding test and `"\xEF\xBB\xBF" "> \xCE\xB1"` in DecodedTextKeepsTheBomAside. I still read each of these by eye rather than trusting the tool blindly.

One layout result is less pleasant. In DetectsTheLineBreakStyle, the formatter packs the short line-break cases into aligned columns, three per row, because they fit the limit. The entry with the "LF then a lone CR" comment stays on its own line. That reads a little worse than one case per line, but it is still correct and stable. Fighting it with ad-hoc formatter-off markers would defeat the point of consistency, so I leave it.

Nothing else needs to change in substance. The case tables keep the same entries in the same order. The struct members keep their names and types, and every `EXPECT_EQ` compares the same values. In the clean command, `encodingOf` and the rule-source switch return the same things. The `structure.flowed` expression keeps its parentheses, so `&&` still binds inside the `Auto` branch. The one place I check carefully is the mail string in the encoding test. There the formatter puts `+ repeat(kCjk, 50)` on a continuation line after the adjacent literals. It is the same concatenation, since adjacent literals join before `+` applies.

Since this is layout only, no new test is called for. What pins it down is that the whole existing suite must still pass unchanged. That covers StrictValidation, DetectsTheDocumentEncoding, EditorTextRoundTrip, DetectsTheLineBreakStyle, the core profile tests and the encoding window tests. A second run of the formatter should also leave every touched file untouched, which confirms the output is a fixed point.